The receiver thread currently takes the whole link object and reaches into it for the COM port, the reply channel, the window queue, the failure flag, and several link methods. Because of that, the receiver can't be built or tested without a full link. It also forces the link to expose a message helper that exists only so the receiver can call it. The receiver should depend only on what it actually uses. The link should pass in those pieces and callbacks when it starts a receiver. Behaviour must not change: the same modal boxes, the same failure handling, and the same thread-done notification.

Right now TReceiver holds a TLink& and uses it all over. It reads from link_.ComPort1, appends to and classifies link_.Reply, and uses link_.WindowQueue for OnWindowThread, Post, Wake and RunAndWait. It sets link_.Flags.LinkFailed on failure and calls back into the link through ShowMessageFromReceiver, ShowReceiverFailure and ThreadDone. ShowMessageFromReceiver is just a RunAndWait wrapper around view_.ShowMessage, and the receiver is its only caller. The coupling runs both ways, with the header forward-declaring TLink.

I want the receiver to take a small bundle instead. It holds references to the port, the reply channel, the window queue and the atomic LinkFailed flag, plus three std::functions: showMessage, showFailure, and finished(id). TLink::StartReceiver builds this bundle with lambdas over view_.ShowMessage, ShowReceiverFailure and ThreadDone. I considered handing over an abstract interface that TLink implements. I'm rejecting it because it still ties the receiver to one owner's shape. The code already treats these as three independent notifications, so plain callbacks fit better. With the bundle in place, the source includes Reply.h, WindowQueue.h and ComPort.h directly instead of Link.h.

The wrapper that marshals a message onto the window thread and waits moves into the receiver as a private ShowMessage. It does the same RunAndWait, but now around line_.showMessage. This keeps the "on the window thread" rule in one place. The callbacks themselves stay plain and are documented as running on the window thread. showFailure goes straight to RunAndWait. The finished notification is still Posted, not waited on.

One edge case needs care: Execute's final Post runs after the thread has done its work, and the receiver may be destroyed before the window thread drains that post. The old lambda captured the raw TLink pointer and the id, and the link outlives its receivers, so that was fine. The new lambda must not capture `this` or reach through line_. It should capture a copy of line_.finished and the id by value, so it stays valid even if the TReceiver object is gone. Pause's drain loop changes to line_.window.OnWindowThread() and line_.window.Drain(). I need to check that Drain does what DrainWindowQueue did, because the receiver no longer calls the link's version. ShowMessageFromReceiver then comes out of TLink's header and source, since nothing else should call it; I'll confirm that with a search.

For tests, the new shape lets me build a receiver over a fake port and a real reply channel and window queue. Several things should be pinned down:
- An install-result reply produces one showMessage call. It produces a second call with the raw text when installCode falls outside 1 to 7. ReceiverBoxShown is recorded and the window queue is woken.
- A port exception while waiting calls showMessage with "COM Port Exception while wait event", sets linkFailed to 1, and calls showFailure on the window thread.
- Destroying the receiver eventually delivers finished with its own id.
- That finished callback still runs safely after the TReceiver object is gone.